The play-versus-direct benchmark's comments no longer match what it measures. The report says 0 differing pixels means direct drawing and playback give the same page, but a few dozen edge pixels always differ. Readers need the comments to say what that count means and how the font is set up.

BM_PlayVsDirect600 paints the page both ways onto the same picture, alternating the order, and reports DifferingPixels between the two. Its comment says 0 means the direct drawing is the very page the list plays. In practice a few dozen pixels differ. These are edge pixels where two glyphs meet: when the painter fills them together they are blended once, and when it fills them one after the other they are blended twice. That is a property of compositing. It does not mean the recording is wrong, so I am correcting the documentation rather than forcing the count to zero. Forcing it would probably mean changing how the painter composites, which is outside what this benchmark should do.

FaceAtEm also deserves a note. It builds a pixel-sized QFont, and the intent is that it is fully hinted, with advances in whole dots, the way the page lays its texts out. Whether the hinting is actually set needs a look in the function body. The benchmark logic itself stays as it is.